When the process is told to stop mid-run, the folder-mirroring and image-placing loops keep going until every folder and entry is done. A stop should end both loops promptly, at the next folder or entry, so a run halts without finishing work nobody wants anymore.

Right now mirrorStructure walks every folder in its list and, while trees is ok, calls reachFolder for each. Neither loop looks at anything outside its own list, so a stop signal has no effect until both finish. The scan, the undo loop and the staged-file copy are getting stop checks too. These two loops are where a stopped run would otherwise spend most of its time. I'll include platform/stopsignals.h and check platform::stopRequested() at the top of each iteration, before any work on that folder or entry. On a stop the loop simply breaks.

I break rather than return so whatever follows the loop in each function still runs. That code still needs a look. Breaking before the work also keeps progress.done at the item the loop stopped before. The run-level summary code probably computes what was not reached as total minus done, so that depends on it. A test should raise a stop partway through. It should then check that later folders are not mirrored and later entries are not placed, and that the counters in run.summary stop at the point of the stop.